Reading all parameters from the device touches every spin box, even when its value has not changed. The command interval is also reset to its unit's default partway through the read and then overwritten. The read should change only what actually differs. A box the user is typing in must still be replaced. What the form ends up showing must stay as it is today.

Today applyReadAll feeds each parameter through applyParameter, which calls setValue unconditionally on the port, timeouts, retry count, interval and ping boxes. Qt reformats and repaints a box on every setValue, even an unchanged one. Worse, presentCommandInterval always sets the interval to 1 or 100 after choosing its unit. It runs on the RetryCnt rule and from CheckModChange, so during a read the interval is set to a default that an arriving IntVal then overwrites. I'll add a small helper that skips setValue when the value matches, except when the box has focus: an uncommitted typed value must still be replaced. Spin boxes set during the read and in CheckModChange will go through it. The APN edit gets the same same-text check.

For the interval, I'll keep presentCommandInterval doing the unit switch, but hold back the reset while a flag is set, using QScopedValueRollback around the apply loop. After the loop, if the table has no IntVal rule, the Ethernet answer probably being one such case, I'll run presentCommandInterval on each line, so the default still lands as before. The test should pin the final shown text for the interval after a read. With an Ethernet route, a hand-edited 700 should give way to the unit default in ms, and a retried 8 should show 3 s. With the 485 route, the value from the answer should show.